The crash-test writer program that the matrix file tests kill at random moments can only do one thing today. It saves at random among 64 nodes, and it runs with the default record cache and page cache limits. Because of that, the kill test never has tree records evicted partway through a save's inserts, and it never has pages written back at arbitrary moments. Those are exactly the paths where a crash could lose or damage saved nodes. The program should optionally accept the number of nodes, a record cache limit and a page cache limit, so the tests can drive those situations. When the new arguments are left out, it should behave as it does now.

Today the child takes FILE and SEED only. It opens the matrix and then loops for ever. Each pass picks x as rng() % 64 times 16 and saves a random value, with a block on every other save. It prints S and F lines around each save, and the parent checks those lines after the kill. With only 64 nodes and the default caches, the trees stay small and the caches probably never come under pressure. So a kill almost never lands while a record is being evicted in the middle of an insert, or while a page write-back runs outside the flush. Those are the moments the record-to-tree-log path and the write-back damage detection are meant to survive.

I'll add three optional positional arguments after SEED: NODES, TREE_LIMIT and PAGES. NODES defaults to 64 so the existing test stays the same. I'll reject values below 1 or above 4096 with exit status 2, which is the same status used when there are too few arguments. That also keeps the modulo from dividing by zero. TREE_LIMIT goes to favt64_set_limit and PAGES goes to fac_set_limit, both called before the matrix is opened so the limits apply from the start. That means including the favt64 and pagecache headers, and cstdlib for atoi. I'm choosing positional arguments over environment variables because the test harness can build an argv vector with an extra list, and execv passes it straight through. The random draw becomes rng() % nodes, cast to uint32_t so it matches rng's type.

The header comment has to describe the new arguments and the default. On the test side, the kill-round loop becomes a helper that takes extra arguments and reports how many rounds had the file refused as damaged. New tests can then run with many nodes and tiny limits and check that every acknowledged save reads back with its last value. They should also pin how often the opening refuses the file after a kill.